Loading a world region reads its cube-zone lists one record at a time. Even records that carry no shadow points, which is most records when fast shadows saved them, go through a separate peek, check and copy each, and the layout walk that skips these lists does the same. On large worlds this per-record work adds up during load. Zone lists should be read and skipped in runs of such records, giving exactly the same zones, the same "may hold shadows" result and the same reader position as today. Truncated or unusual records must keep their current handling.

Today the ByteReader constructor of CubeZone peeks PLAIN_RECORD_BYTES and asks isPlainRecord whether all six counts are 0 or -1. If they are, readPlainRecord fills the zone and the reader skips the record. Otherwise it falls back to reading the record part by part. WorldRegion::loadFromFile calls that constructor once per record and asks each new zone holdsShadowData. skipZoneRecord in the layout walk repeats the same peek-and-check for every record. So every plain record pays for its own peek and bounds check. Both isPlainRecord and readPlainRecord also memcpy the counts, and readPlainRecord also the type/reserved pair, into small local arrays and then read them back one at a time. That pattern probably stalls on store forwarding.

I want the plain case handled a run at a time. I'll add a static countPlainRecords(reader, most). It works out how many whole plain-sized records fit in what is left of the file, capped at most, peeks that whole span once, and counts how many in a row have only 0 or -1 counts. Each record needs six count tests, done without branches: a count is acceptable when its value plus one, taken unsigned, is at most 1. appendRecords uses the same scan. It builds each plain zone in place through a new constructor from a byte pointer, skips the run, and then reads the next non-plain record through the existing ByteReader path. It repeats until count records are done. The per-record shortcut in the ByteReader constructor goes away, along with isPlainRecord and readPlainRecord, since runs now cover that case. The new constructor reads each field straight from its offset in the record instead of through an intermediate array.

I considered keeping the per-record peek and only tightening the memcpy pattern. That would still pay a peek and bounds check per record, and the layout walk would still skip records one by one. Counting a run first lets both the loader and skipZoneRecords move over a whole run with a single skip.

The shadow-data result has to match. For a plain record, the only shadow data it can hold is a -1 flag, so appendRecords tests for any face equal to SHADOWED_FACE_COUNT. That probably agrees with holdsShadowData on such a zone, and the tests should confirm it. Non-plain records still go through holdsShadowData.

Edge cases come next. A negative most is clamped to zero. A record cut short at the end of the file is not counted, because only whole plain-sized records that fit in file.left() are scanned. It then falls to the part-by-part reader, which keeps reporting truncation as it does now. A count such as -2 is not plain, so that record also takes the general path. When the run is empty, peek(0) is called but nothing is dereferenced, since the loop bound is zero.

Several callers change with this. skipList gets a skipZoneRecords helper built on countPlainRecords. Its object branch becomes a single skip of count times OBJECT_RECORD_BYTES, computed in 64 bits. WorldRegion::loadFromFile calls appendRecords. The fuzz harness has to read from a ByteReader so it exercises the same path.

The tests should check that, for mixes of plain, flagged, pointed and odd-negative records, countPlainRecords returns the length of the leading plain run. appendRecords should return the right shadow-data flag and leave the reader at the end, and each zone should re-serialise identically to the same record read alone. A separate test should pin that a run stops both at the requested count and before a truncated trailing record.